When the secure-element stage is started while the update check is still downloading the bundle's own secure-element script, it can move on to the channel's newest script instead. That script may be a version the ring already runs, so the stage ends as if nothing were to do. The stage should wait for the bundle's script and continue when it arrives. If that download fails, the stage should fail with the right error, a storage fault or a network fault.

Today startSecureElementUpdate only hands off to startSecureElementStage when both the image and the metadata are ready. Otherwise it falls back to the channel's latest script. The check has often already loaded m_secureElementMeta and is still fetching the image through m_secureElementImageLoader, so the fallback throws away the bundle's own version. I'll add std::optional<bool> m_secureElementStartAwaitsScript to the header. Empty means nobody is waiting. A value means a start is pending, and the value says whether to auto-start. I use an optional rather than two bools so that "pending" and "autoStart" cannot drift apart. cancelSecureElementRequests must reset it so a cancelled download never starts a stage later.

onSecureElementImageDownloaded exchanges the value out. If both pieces are there, it starts the stage with it. If not, it goes to a new failSecureElementStage(const Error &). That function sets UpdateFailed for StorageError and NetworkError for anything else, records the error and notifies. When lastError() is empty it falls back to releaseServiceUnavailable(). Tests should cover these cases: a start during the download proceeds with the bundle's script, a failed download ends in the matching state, and a cancellation clears the pending start.